Two test files each build reply frames by hand with the same layout: a code, five address digits, a power digit, then padding. They differ only in the padding byte. Keep one shared definition of that frame layout, so the two test files cannot drift apart when the format changes.

In this test file, `reply` builds a frame from the code, then the address right-justified to five digits with '0', then the power character, then thirteen bytes of 0xFF. Another test file has the same builder except that it pads with zero bytes. The emulator is also being changed so that babble closes an open reply head before a reply whenever the line takes the closing byte. The tests will lean on exact frames, so a duplicated layout is a liability. I'll move the builder into a shared `replyframe.h` as `replyFrame(code, address, power, padding)`.

I'm keeping the local `reply` wrapper, not renaming every call site, so the existing tests stay untouched. This file passes '\xFF' explicitly. The other file relies on the default padding, which is probably '\0' given what it built before. The shared helper still needs a check that it produces exactly the old bytes: thirteen padding bytes, and the five-digit zero-fill. The existing tests should pass unchanged, which proves the frames match.